An address with an empty street probably comes out with a stray leading blank or dash, such as " 777" instead of "777". Each program also forms address text slightly differently. Every program should write a metering point's address the same way and leave out empty parts cleanly.

Today the header declares two functions, AddressTextRegistrar and AddressTextReader. They differ only in what goes before the flat: "-" versus a blank. The plan store keeps its own joinAddress, which trims each part and joins the non-empty ones with blanks. The shared comment only speaks of leaving out an empty house or flat. An empty street probably still leaves its separator behind, which gives " 777". I want one function that takes the flat separator as an argument, defaulting to a blank. Every empty part drops out together with the separator before it. Registrar's RowCells will pass '-'. Then joinAddress can go, and the plan store can call the shared function.

Tests should pin down the following:
- " Лесная ", " 5 ", " 12 " with '-' gives "Лесная 5-12".
- The blank default gives "Лесная 5 12".
- "Лесная", "", "12" with '-' gives "Лесная-12".
- An all-blank flat drops out.
- No street gives "777", "777 3" and "777-3".
- A flat alone gives "3".
- All parts empty give an empty string.

Every caller of the old two names still needs a look.